The benchmark suite measures only the walk map today, so the level map and the structure views (outline, hex view, strata bar) have no performance or memory figures. Add benchmarks covering their build, painting, picking, selection round trips and added memory, reported only when the windows are built.

Today this header declares only BenchWalkMap, which records the walk map's memory beside the full-detail report and the JSON writer's throughput into a BenchKeys list of name and value pairs. Nothing times the level map or the structure views, so regressions in painting or picking would go unnoticed. I am declaring BenchLevelMap for the 300-room level: its build, one offscreen frame at 1600 x 1000 fitted to the window under map_paint_ms, and picking the room and sector under a point under map_pick_ms. BenchViews covers selection round trips, painting, the outline's build and the memory the views add.

Both must add no keys when the windows are not built, so headless builds still run the suite. Measuring the memory the views add inside one process would mix it with whatever the benchmark has already allocated. So I am adding BenchViewsRun as a child-process entry that does one full-detail open of a path and folder, with or without the views. The implementations and the code that launches the child still need writing. A test should check the keys are absent without windows.